Several lines in this number parsing and formatting code run well past the width the rest of the project is being held to. The standard headers are also not in alphabetical order. This makes side-by-side review awkward and stops an automatic formatter from passing cleanly. I want the file brought into line with the project's formatting style, matching the other sources being tidied alongside it, while the program behaves exactly as it does today.

Today the file puts `<clocale>` ahead of `<climits>`, which breaks the otherwise sorted header list. Three places have long single lines. The first is the fallback check in `localeDecimalPoint`, which returns '.' when the locale gives no usable decimal point. The second is the exponent digit loop in `parseNumber`. The third is in `formatFixed`: the `std::to_chars` call, the ternary that falls back to "0" on error, and the padding `insert`. These lines go beyond what looks like a limit of roughly 100 columns, so a formatter check flags them. The same wrapping is being applied in the other sources at the same time.

I could shorten these lines by restructuring the code, for example by pulling the exponent scan into a helper or splitting the padding into its own step. That would risk changing behaviour in code that handles locale-dependent input, for no real gain. So I only reorder the two includes and break the long statements at natural points. The first break is after the `if` and `while` condition heads, the second after the `=` in the `result` and `text` initialisers.

The one thing to watch is the brace-less `if` and `while` bodies that move onto their own lines. Each body is still a single statement, so control flow is unchanged. Nothing else in the file needs touching. No test should need to change: the existing tests for `parseNumber`, `parseInteger` and `formatFixed` should pass as they are. Those tests cover comma decimal points, signed exponents, a lone "e" with no digits, and width padding. A formatting check over the file is probably the most useful guard.